Deleting a user from the users list asks "are you sure?" first, and only afterwards reports that the station is signed off or that the user is the last one who maintains users. Both refusals should come before the question, so nobody confirms a delete that is then refused.

Today `EditUsers::List::DeleteRecord` does everything in one place. It calls `ConfirmSignedOnUser`, then runs `CheckUserAdministrationKept` on the fetched record, and only then queues the `pendingChanges().require` checks. `EditListClass::Delete` fetches each marked candidate, builds the question from `DeleteQuestion`, and probably calls `DeleteRecord` only after the answer. So both early refusals reach the user after they have already said yes.

I'll split the two early checks into a `MayDelete` hook on `EditListClass`. The base version returns true, and `Delete` skips a candidate when `FetchRecord` fails or `MayDelete` refuses. That matches how a failed fetch is already handled, so the other marked rows still get their turn.

I won't move the question into `DeleteRecord`. The base loop owns the question, and every list shares it.

The refusal message stays as it is. It is shown from `MayDelete` with the same title and icon.

The transaction-time `require` checks stay in `DeleteRecord`. The rows may change while the question is up, and the comment already says the check is judged again inside the transaction.

The header needs the override declared.

A test should pin down two cases:
- Deleting the last user who maintains users shows the exclamation and never records the delete question.
- A signed-off station gets no question at all.